The repaint logic at the end of a mouse drag step tests `movesObjects` three times and evaluates `changed.Contains(shown)` twice, which makes it hard to tell which refresh happens when. I want it clearer to read and maintain, with exactly the same repaint behaviour.

At the end of `DragStep`, when objects are moving and `changed` does not already cover `shown`, the code first merges `MovingArea(moved, shown)` into `changed`. It then checks containment again. If `changed` still does not cover `shown`, only that model area is refreshed through `RefreshModelArea`. Otherwise the whole page is refreshed. When nothing moves, a full `Refresh` happens only if `m_dragging`, `m_panning` or `m_rubberBand` is set. The logic is correct, but because it is written as a flat else-if chain, `movesObjects` is repeated in three of the tests and a reader has to work out that the second containment test is deliberately made after the union.

I'll wrap the moving case in a single `if (movesObjects)` block. Inside it I'll do the union and then one containment test that picks a full `Refresh` or a partial `RefreshModelArea`. The dragging, panning and rubber-band fallback stays as the `else` branch. One edge case needs care: when `changed` already contains `shown`, the union is skipped and the page still gets a full refresh, and that has to keep working. No callers need to change. A test should confirm three things. A move whose merged area stays inside `shown` triggers only a partial refresh. A merged area covering `shown` triggers a full refresh. With no motion and no drag mode active, nothing is refreshed.